The fuzzer's file check writes a settings file to the default temporary directory on every input, and each write ends with an fsync. On disk-backed temp directories this makes fuzzing slow. Runs should avoid real disk I/O where the system offers a memory-backed file system, and fall back otherwise.

Right now CheckFile uses a function-local static QTemporaryDir built with the default template, so it lands under the system temp path, which is often on a real disk. Every fuzz iteration writes BCodeSetting.ini into it, and the write path ends with an fsync. That turns each input into a synchronous disk flush and probably dominates the fuzzer's throughput. The fix belongs where the directory is created. I do not want to change how the file is written, because the fsync is part of the behaviour under test.

When /dev/shm exists, I give QTemporaryDir an explicit template there, with a ruvola-fuzz-XXXXXX name, so the fsync lands in tmpfs and costs almost nothing. Otherwise I keep QDir::tempPath() with the same name pattern, which keeps the fallback close to today's behaviour. That needs a QDir include. The directory stays static, so it is still created only once per process. The existing FUZZ_CHECK on isValid() still catches a /dev/shm that exists but cannot be written to. Any test only needs to confirm that the file round-trip still passes with either location.